The trailing comments on PageStore's member fields sit at uneven columns, and the header doesn't match the layout the formatter produces elsewhere in the project. The fields should be laid out as the formatter would leave them, so that running it makes no further changes and later diffs carry no noise.

The members in this class carry trailing comments. These are aligned by hand in small clumps, and the clumps don't match each other or the formatter's rules. history_ sits one column short of the comments beside it. checkFile_ and fileChanged_ use an extra space before the slashes. compareNext_ and waiting_ form their own narrow column, while lastError_ and readError_ below them sit further right. The fix is to reflow only whitespace so that each consecutive run of commented lines lines up the way the formatter would align it. I don't reword any comment or touch any declaration or initializer. This is purely cosmetic, so behavior stays identical.

Doing this by hand file by file would drift again. The sensible approach is to run the formatter across the project. That is why the same pass probably also splits one-line function bodies like TakeFileChanged and single-statement for loops in other files onto their own lines. No test is needed beyond the build still compiling and a rerun of the formatter producing no diff.